The on-screen sales order tests for look-alike references and for the exchange box don't reliably test what they claim. A no-break space is only ever added at the end of a reference or code, and a trailing space may be trimmed rather than refused. The one-letter product code "S" cannot carry a character inside it. Leaving the exchange box with Tab depends on the form's tab order rather than on a known next field. The tests should check embedded look-alike characters and leave the exchange box in a fixed, predictable way, so that a pass means the refusal logic actually works.

In TheExchangeBoxNamesATicketByAWholeNumberOrNone, both the refused and the accepted exchange numbers are retyped into txtBExchSO and then left with pressKey(Qt::Key_Tab). That relies on where the tab order sends focus next, which probably depends on the form's layout and on which fields are enabled. The free-text form's test leaves its box with focusOn(f.txtBContactName). I'll do the same here, so the leave-the-box check always runs against the same neighbouring field. The assertions stay as they are: the refusal message is scripted and consumed, and in the accepted case the skip field is non-empty before F10.

In LookAlikeReferencesAndCodesAreRefused, the no-break space variant appends the character to the plain text. A trailing no-break space is probably treated as whitespace and trimmed, or handled differently from an embedded one. Either way, the case doesn't really exercise look-alike detection. So I'll insert it after the first character, using r.left(1) + QChar(0xa0) + r.mid(1), so it sits inside the value.

That exposes a problem with the product code row. Its plain value is "S", so "after the first character" is still the end. I'll change it to "S1" so the space lands between two real characters. The other plain values (170504, SKIP8, Westfield and the rest) are already longer than one character. The fixture probably needs to accept "S1" as a product code, and that still needs a look.

The free-text form's test is being reworked in the same spirit. Its VAT box is a list, so the typed look-alikes now go into the customer reference, with the no-break space and the right-to-left override embedded mid-value. A VAT code with a zero-width space is still checked through the save routine. The tests should confirm that each variant is refused when leaving the box and again on Save, and that the So table is left unchanged.